When a loaded file holds a group of linked generator nodes that no single kind (colour or one channel) can serve, settling breaks every link the chosen kind leaves unserved. This can cut the link into the effect's picture, or links whose readers really read something when the file was saved, when cutting a single link inside the group would do. A source also counts as offering kinds its output does not show, and a group with no source is pushed to colour. When a drawn link is refused, the user gets no reason. The file should keep as much of what it read as possible, and each refusal should say why in plain words.

Today `decide` ANDs the readers' input masks, takes the source's kinds from `offeredKinds`, and calls `preferredKind` on their intersection, with colour before one channel. When nothing is left it marks the group inconsistent and still picks one kind for all members: the source's, else the readers', else colour. `settle` then appends to `round.unserved` every reader whose mask lacks that kind, plus the source-to-root link. One kind covers the whole group, so a single conflict can cost many links, and nothing ranks them. The picture's input counts the same as a stray reader.

I will keep the single-kind verdict for the consistent case and replace the breaking with a search for the cheapest set of cuts. The members already form a tree from the root through `parent`. I will also record `children` in `gather`, which lets a bottom-up pass work out, for each member and each kind, the least cost of its subtree. A member's cost for a kind is the sum of the cut costs of its readers that do not take that kind. For each child it adds the smaller of two options: the child carrying the same kind, or the child's best cost plus the price of cutting the link to it. Cutting inside the group lets one branch carry the other kind, which a single group-wide kind never allowed. The root's total adds the source link when the source does not offer the kind. Ties go to the source's kind, then colour. A top-down pass then records the chosen kind per member and the links to break into `m_broken`, and `settle` just appends those.

The cost ranking must make the priorities strict. An input on a `NodeFilteredImage` gets 2^40, a link that read something gets 2^20, and any other link gets 1. That way no number of cheap cuts outweighs one that matters. "Read something" comes from the kinds the file stored. `loadStateSpecific` keeps those in a `StoredKinds` record, `m_stored`, beside the live masks. `costOf` looks at the writer's stored input and output masks, and also the reader's input mask when the reader is not a generator input. When nothing was stored it counts the link as read, which errs toward keeping it. A peer that is not a generator's output falls back on whether any generator stands behind it. `settle` now sends `final = m_consistent`, so `takeSettledKinds` drops the stored record once the links settle cleanly.

`offeredKinds` needs to AND with the peer's `outputMask`. Otherwise a host with alpha behind a colour terminal seems to offer one channel, and the verdict goes wrong. With no source the group should stay open to both kinds, like an unlinked node, so `settle` hands out `m_kinds` instead of a single forced kind. `m_kind` stays 0 in that case.

When `m_change` is set, the group is only weighing a link that has not been made yet, so `admitsLink` needs just the verdict. I skip `chooseBroken` there. I also add `refusal()` for `linkRefusal` to show. It covers three cases: a source offering nothing, a reader the source's kind does not serve, and two readers with no common kind when there is no source. Each message names the ends through `KindWords`, with a general fallback.

A test should load a conflicting group where one branch feeds a picture. It should then check that only the cheapest link breaks and the picture link survives, and that a tie follows the source's kind and then colour. It should also confirm that a sourceless group stays open to both kinds, that alpha hidden behind a colour terminal is not counted, that each refusal text appears, and that the stored kinds clear after a consistent settle.